The main window is slow to appear at startup because its constructor builds every dialog up front: the about box, the save prompt, the electrical-demand dialog, the line modifier, the section (parcel) editor, and the project and protection forms. Most sessions never open most of these. The window should appear sooner, and each dialog should still behave exactly as it does today when it is opened.

Right now the constructor of TMainForm calls new on each dialog right after CreateContent, before StartUp. Each dialog builds its widgets, and some read reference data (reg_->Zones(), reg_->Schemes(), catalogue_). All of that delays the first show. The cable directory dialogs, CableItemDlg and CableEditDlg, are different: the directory is read through them at startup, so they have to stay eager. For the rest, I'll put a small wrapper in editor/ui/madeonuse.h. It holds a factory and calls it on first access, through get() or ->. It also reports made() so callers can tell whether the dialog exists yet. Because the members keep -> access, the existing call sites such as FormLineModif->FillFromLine stay as they are. I prefer this to sprinkling null checks and lazy creation through the code. The save prompt's button setup moves into its factory.

Some places need care. FormParcel's setup needs ElDemandDlg, so its factory calls ElDemandDlg.get(), and creating it may create that dialog too. LinesGrid used to receive a raw TFormParcel*, which would force creation. I'll change SetSectionDialog to take a std::function instead, and the frame will call it only when sectionDialog() is first needed. The frame still makes its own dialog if none is given. The Replaced handler currently fills FormProject and FormZachita unconditionally. It should fill them only if they are made(). I need to check that these forms fill from Work() when they are first shown, or they will show stale data. A test should check that the lazy dialogs are not built after construction, and that each one comes up working on first use.